The shared display the window reads from currently does double duty: it keeps the two storage-repeaters and the slider position, and the worker reads those back from it. The protocol's state therefore lives inside a display, so every surface, including the tests' recorder, has to reimplement repeater storage correctly, and a surface cannot simply show less or nothing. The display should become write-only: the run owns the repeaters, the display only learns that they changed and schedules a refresh. Batches should also end reliably when a step throws, and the change notification should not fire while the display's lock is held.

Today SharedDisplay holds savers_, a pair of StorageRepeater objects, together with saverVersion_ counters and an atomic trackBar_. The DisplaySurface interface has read-back calls: saverPop, saverCell, progressPosition and trackBarPosition. saverRepeat also hands the popped entries back through out-parameters. The engine therefore depends on whatever surface it is given to hold its queue contents. Every repeater write takes the lock, bumps a version and calls changedLocked, and the Snapshot carries saverRows and saverVersion so the window's view can ask for the rows it paints. This works for the window, but it makes the surface part of the protocol. Each new surface has to reproduce push, pop, rotate and the re-store exactly.

The fix is to move the repeaters into the run, as RunState::repeaters, and make DisplaySurface a pure sink. Every operation on it should default to doing nothing, so that a null surface is trivial. For the repeaters, the surface gets three notifications: repeatersReset(rows), repeatersPushed(a, b) and repeatersRepeated(a, b). SharedDisplay keeps nothing for them. Each one calls a new markChanged that only schedules a refresh. The row count and texts passed in are ignored there. I considered keeping a mirror copy of the repeaters in the display, but they can hold millions of rows, and a mirror would just recreate the duplication. The trackbar and progress getters go too. The slider value probably needs a new home on the run side, and that still needs a look. Snapshot loses saverRows and saverVersion, so the window's repeater grid has to read from RunState under whatever synchronisation that uses. I have to check the reader for this.

Batching is the second problem. Today beginBatch takes the mutex and endBatch releases it, and the worker has to pair them by hand. If a step throws between the two calls, the mutex stays locked and the window freezes. I am replacing that with a DisplaySurface::Batch object that begins in its constructor and ends in its destructor. Its begin and end are idempotent, so the worker can let the batch go around its delays and take it back afterwards. beginBatch and endBatch become protected, and endBatch becomes noexcept because it runs from a destructor. RecorderSurface needs the same noexcept signature.

There is also the notifier. notify(needed) runs after the Guard scope ends. Inside a batch, though, the mutex is still held at that point, so the notifier probably runs under the lock today. Now notify checks heldBatch == this and, when it is true, only sets notifyAtBatchEnd_. endBatch reads that flag, unlocks, and only then calls notify_. beginBatch clears the flag. markChanged has two paths. Inside the thread's own batch it must not take the Guard again, so it calls changedLocked directly and ORs the result into the flag. Outside a batch it locks, marks, unlocks and notifies. notify is no longer const because it writes the flag.

A few edge cases need care. The flag must not survive from one batch into the next, which is why it is reset at begin. Several changes within one batch should still produce at most one call. Per the header, changedLocked reports whether the notifier must be called, so the repeated OR in markChanged stays correct. endBatch must not throw, and calling notify_ from it assumes a notifier is set whenever needed is true. changedLocked only returns true when notify_ exists, so that holds.

Tests should pin down four things. First, an exception leaving a step still releases the display, so a later takeChanges does not block. Second, inside a batch the notifier fires once, only after endBatch, and with the mutex free; a notifier that tries to lock is a good probe. Third, repeater notifications outside a batch still schedule a refresh. Fourth, the recorder logs reset, push and repeat for both stations and matches the run's repeater contents.